The benchmark measures batch and full-redraw costs only "as built", plus a side-by-side run with overlays that never rest. It cannot show what the shared scenery saves. Plots draw their data over a shared scenery (axes, grid), and nothing compares that against each plot drawing its own. The full-redraw test also replots the same window every frame, so the cached scenery always serves and the number looks better than real sampling, where the window moves on. I want both sections to report the effect of scenery sharing, and the full-redraw comparison against plain QCustomPlot to use a moved window.

Today the batch section runs six blocks. Even blocks allow overlays to rest and odd blocks do not. Each block feeds 3 batches to let the change settle and then records the CPU time of 25 more. It prints the two medians and their ratio. The full-redraw section runs 30 frames and alternates overlay resting on and off. Each frame calls request_replot on every cell and leaves the x range alone. The ours median is then set against 15 frames of the plain QCustomPlot reference window.

Two things are missing. First, scenery sharing, the thing the headline line already counts ("plots drew their data over a shared scenery"), is never switched off, so its benefit is an assumption rather than a measurement. Second, because the frames never move the range, every frame after the first finds last frame's scenery still valid. The "ours" number is the best case, and comparing it to QCustomPlot, which redraws everything, flatters us. In sampling the window moves with each reading, so that is the honest case to compare.

I'll generalise the two-way toggle into a small set of modes: normal, own scenery, and awake overlays. A single set_mode helper drives both switches, CurveViewBox::set_scenery_sharing and OverlayPaintCache::set_resting_allowed, so each mode changes exactly one thing from normal. I could add a separate alternating loop for scenery alone, but that would double the runtime, and then the modes would no longer be interleaved against the same drift in machine pace. One loop cycling block % MODES over 2 * MODES blocks keeps them side by side. That gives 50 batches per mode instead of the 75 each I get now, which I accept. The printout should say "50 each" and give p99 for normal and own scenery, since the worst-case effect of sharing is of interest too.

For frames I'll cycle four kinds: the same window again, moved, moved with own scenery, and moved with awake overlays, 10 frames each. "Moved" shifts each plot's x_range by 0.1 before request_replot, which stands in for a new reading. The headline comparison with QCustomPlot then uses the moved median. The same-window median is reported alongside so the gap between cached and fresh scenery stays visible. One edge worth noting: the range drifts by 0.1 per moved frame for 30 frames, so the curves slide a little over the run. That is fine for timing, but it probably means the reference plots, set up afterwards in the "same ranges", take whatever range the cells hold at that point. I need to check how the reference copies its ranges.

Mode state has to be restored. Both sections must end with set_mode(NORMAL) so that the hidden-tab measurement that follows runs as built. The frames call set_mode once per frame, which sets both flags each time. The comparison only holds if set_scenery_sharing takes effect on the next paint without needing a settle, so I need to confirm that in CurveViewBox. The header comment also has to describe the new alternations.

To test, I'll run the benchmark and check three things. The four frame kinds each collect 10 samples. Own-scenery frames and blocks come out no cheaper than normal, and same-window frames no dearer than moved ones. The tab is back to sharing and resting afterwards, and the hidden-tab line should match earlier runs.